In the GameFonts test for showing the frame rate, two trailing comments are aligned with extra spaces. That spacing does not match how the formatter lays out the rest of the test files. The file should be brought in line with the project's formatting so a format check passes and later diffs stay clean. Nothing the test checks should change.

In ShowFpsDrawsTheFrameRateLineWithItsShadow, the two checks on the text's top-left corner and the shadow's bottom-right pixel end in comments lined up in a hand-chosen column. The formatter would put a fixed gap after the longer statement and align the other comment to match. These are the only lines in this file that drift from that. The other test files are being reformatted the same way: long lines are wrapped, short loops are joined onto one line, and trailing comments are realigned.

I will only remove the extra spaces before the two comments. The expressions, the pixel coordinates and the comment wording all stay as they are. Realigning by hand would just drift again, so I am matching the formatter's output. No new test is needed. The existing assertions on the Bright and Dark counts and on the two corner pixels have to compile and pass exactly as before, and that confirms nothing changed in behaviour.